The series overview end-to-end test no longer matches how the overview behaves, and it is fragile. Once earlier episodes are marked as watched, the header button should offer to continue the series ("Continuar T1 · E4") rather than a plain "Reproducir", and the test should expect that. The test also quietly relies on the app already running in Spanish, and it fails when an episode row or control sits below the visible part of the window. It should pass regardless of the default language or where the overview has scrolled.

The click helper waits until the named item exists, is enabled and has a width, then clicks its centre in scene coordinates. If the item lies below the window's bottom edge, the click lands outside the window and does nothing useful. Episode rows such as episodeOverviewRow_2 and the controls after them can end up there. The helper already has the window and can find the list by object name. So when the target's bottom edge, mapped to the scene, is within 20 pixels of the window height or beyond it, I will push seriesOverviewList's contentY down by that overflow plus some margin, wait briefly, and then click. Calling positionViewAtIndex on the list handles rows that are not created yet. Before waiting for episodeOverviewRow_2, I will position the view at index 2 so the delegate exists at all. The contentY tweak covers items that already exist but sit off screen.

The assertions compare Spanish strings like "5 episodios · 3 vistos", but setup never chooses a language. It works now only if Spanish happens to be the default. I will read the store's settings, set language to AppLanguage::spanish, and write them back right after installing the store. That way the expected texts stay valid whatever the default becomes.

The header text after "Marcar los anteriores como vistos" now reads "Continuar T1 · E4", since three of five episodes are watched. I will update playText to that. The season and panel counts stay as they are. The play-from-header step that follows still needs seriesPlay to be clickable, and the scrolling helper makes sure of that.